The program keeps a few small files of its own, such as the install journal and the hash cache. Reading one today gives either its bytes or nothing, so a caller cannot tell a missing file from one that could not be read. That matters when deciding whether an interrupted installation is waiting, because an unreadable journal must count as waiting. Writing each file whole also falls to each caller. I want one shared way to read these files that reports why a read failed, and one shared way to replace them whole. Both should work through the injectable file-operations layer so tests can fail any step.

Today this header defines IsPathDelimiter for itself. It also offers ReadSmallRegularFile, which reads a regular file in an open folder without following links and returns an optional. A missing file, a folder or link, an oversized file and an I/O error all come back as the same empty result. The file-operation interface that tests override, InstallFileOps, lives in the install header, so nothing here can use it without depending on the installation code.

The immediate need is in InstallationInterrupted. It should treat a journal that cannot be looked at as waiting for recovery, and only a truly missing one as clear. That requires a read that names its outcome: read, missing, not regular, too large, or failed with errno set. The read should also go through the ops so tests can inject failures. I keep ReadSmallRegularFile as a thin wrapper over the new reader for callers that only want bytes or nothing. On the writing side, the hash cache already has its own temporary name and the journal has a mode, so both probably repeat the write-temporary-then-rename step. I move InstallFileOps into its own header rather than include the install header here, which would tie the layers together the wrong way round. IsPathDelimiter goes to the text helpers as a template, because the install code wants it for char as well as char16_t.

The edge cases come mostly from the replacement. A temporary file left by a killed run, or a link someone placed under that name, must be removed and the file created afresh, never written through. If the rename reports failure, the kernel may still have done it, so the result is "either" rather than "old". When durability is asked for, the file is fsynced before the rename and the folder after it, and "new" counts as durable only if the call returns true. On any failure the temporary file is removed, and I must keep the original errno across that cleanup. When reading, a file that shrinks mid-read yields what it still held. A pipe must not block the read.

The install source loses its ops definitions, which move with the interface. The hash cache and journal writers should probably switch to the shared replacement, but that still needs a look. Tests should cover each read outcome, a fault injected at every ops call with the reported stage and errno, a planted link at the temporary name removed rather than written through, the requested mode applied, and the temporary file gone after a failure.